The verdict_word helper, which turns a survey verdict into a localized word, is written as a long switch statement. That is heavy for a mapping of three cases. Make it more compact and easier to scan, with exactly the same words returned for every verdict and language.

Today verdict_word switches on the Verdict. Verdict::good maps to "dobry"/"good"/"gut" and Verdict::marginal to "graniczny"/"marginal"/"grenzwertig". The default branch covers everything else and gives "słaby"/"poor"/"schlecht". Each branch passes the language byte l to pick_text along with the three strings. Most of the function is case/return boilerplate for what amounts to a small lookup, so I want to collapse it into one chained conditional expression with one branch per line.

The fallback behaviour has to survive. The last arm must stay the unconditional "else" rather than an explicit check for a poor verdict, so any other Verdict value still gets the poor wording, just as the default branch did. A static table indexed by the enum would break that fallback and depend on enum ordering, so the conditional chain is the right shape. I'm not changing pick_text or verdict_key, so no callers are affected. A test should check all three verdicts in each language, plus the fallback for a value that is neither good nor marginal.